The test helpers for the main window assume a widget-based file list and poke at document state through raw fields (Changed, TagFile, IsNewTag, DialogFlags). The window is moving to a model-backed list view and an encapsulated notion of the current file. The shared helpers need to keep working so tests can read list rows, tell whether the document is changed, and mark it as saved. They should also describe file dialogs readably rather than as raw filter strings and numeric flags.

Today the helper header reads rows by walking lbxFilenames() as a QListWidget, using count() and item(r)->text(). Once the window builds a QListView backed by a FileListModel, there are no items to ask for. Going through the view's model() with rowCount() and index(r, 0).data() works for any model, and the header then needs QListView, not QListWidget. Tests currently set doc.Changed = false after filling the list, and they read doc.Changed directly. With the current file tracked by the window, I'll add MarkSaved, which re-sets the window's current file to its own TagFile() the way a save would, and Changed, which reads CurrentFile().Changed(). That keeps the tests clear of how "changed" is stored.

DialogAsked still formats "TITLE | FILTER | INDEX | FLAGS" from FilterIndex and the numeric flags, so expectations are built from sums like 2052 + 4096. I'll hand that off to the shared test::DialogAsked on the FileDialogRequest and convert the result to QString. The tests then compare wording such as "shows HTML Files | several | must exist". Every caller of the old fields and of count() has to move too: the file-list tests and the main-window startup tests. Tests should pin the row text, Changed() before and after MarkSaved, and the new dialog descriptions.